The in-place turn tests only exercise small PNG and TIFF files. The turn is now meant to handle pictures of several megabytes quickly: it compresses PNG picture data in pieces on several threads, and it reads and compresses TIFF strips on several threads, a share each. None of the current cases is large enough to reach those paths. The test should also cover larger 16-bit PNG and TIFF files, including big-endian LZW strips and planar Deflate data. Those files must still come out shown correctly after the turn.

The InPlaceTurns test PNGTIFFGIFAndBMP feeds checkTurns a table of cases. Each case has a label, an output file name, a shell command that makes the file (cp of the noise images, or convert), and an expected Way. Every PNG case either copies $NOISE or $NOISE8 or converts from them. So their picture data is probably too small to be split among threads or to fill more than one IDAT chunk. The TIFF cases are similar: strips of three rows, tiles, and zip of the noise image, all small. That means the new paths would go untested: the PNG rows compressed in pieces into one zlib stream, and the TIFF strips spread across threads.

I'll add cases that generate their own noise at 800x500 rather than reuse $NOISE. This gives megabytes of samples without depending on the size of the shared fixtures. The PNG case is 16-bit RGB via png48. One TIFF case is 16-bit, MSB, LZW, with rows-per-strip=7. Seven does not divide 500, so the last strip is short, and the strips do not split evenly among threads. It is big-endian so that byte order is handled inside the threaded path. The other TIFF case is 8-bit, -interlace plane, zip, so that separate planes are split as well.

Each case expects Way::Shown, meaning the turned file must display the same as the reference. That pins down that the thread split and chunk joins leave no seams. Fixed seeds keep the files reproducible.